The engine's state is kept as several independent booleans (intro, idle, scoring, error) plus whether a random song pointer happens to be set. Nothing stops these from contradicting each other. For example, the random song is forgotten at the start of every start attempt, even one that is then refused, so later code can mistake a playing random song for a guest's. The engine should be in exactly one well-defined phase at a time, with each transition made explicitly. Views and tests must still read the same intro, idle, scoring and error flags as today.

Today `startNext` clears `isError` when called after an error, and otherwise stops any recording. It then sets `randomSong_` to null before it checks `isScoring`, `isError`, the intro case and `isLockNext`. When any of those checks refuses the start, the random song pointer is lost while its media probably keeps playing. `replay`, `mediaPlayerStateChanged` and `handlePlaybackError` all treat a non-null `randomSong_` as meaning "a random song is on". So after a refused start, replay would not re-add the random song, and the end of the song could go down the scoring path even though random songs are never scored. `isIdle` is cleared and set by hand, and `handlePlaybackError` sets `isError` at its top, clears it, then sets it again. The state is really one thing spread across several bits.

I want a single `phase_` value that the engine owns: intro, intro-retry, error, starting, song, random song, idle clip and score. The old flags become predicates derived from it. `isIntro()` is true for intro and intro-retry, and `isError()` is true for error and intro-retry. That keeps today's meaning for a broken intro, which was both intro and error. I considered leaving the booleans and just moving the `randomSong_` reset further down. That fixes one symptom, but the flags could still disagree elsewhere. Deriving them means they cannot disagree.

In `startNext`, an after-error call moves error to starting, and a normal call still stops recording. The reset of `randomSong_` moves below the lock checks, so only a start that really happens forgets the previous random song. Each branch then names its phase: song when the queue has one, random song when random play picks one, and idle clip otherwise. The intro branch leaves the phase as it is. `upNextCheck`, `onNext` and `unlockNext` switch to the predicates. Elsewhere, `replay`, the end-of-media handler and the error handler test `phase_ == Phase::RandomSong` instead of the pointer. `handlePlaybackError` sets intro-retry for the intro, error for a failed guest song, and error when there is no current song. `retryIntro` returns to intro.

Several edge cases need care. An after-error call made while in intro-retry does not leave that phase, so `startNext` still returns early. The intro's exit stays owned by `retryIntro`, which matches how only the non-intro paths schedule `startNextSongAfterError`. In `handlePlaybackError`, the path with a current song where something did play no longer touches the phase. What follows it needs a look to confirm it ends in a sensible phase. Wherever scoring starts and ends, and wherever `endIntro` leaves the intro, the code has to set the phase now that the flags are gone. I still need to find those places.

The header splits the struct. The run's settings and locks stay in a facts struct stored as `flags_`, and `EngineFlags` extends it with the four phase flags. `flags()` then builds one by value. Any caller that held a reference to it across calls probably needs checking, and I expose `phase()` directly as well.

Tests should pin down a few things. A start refused by the lock keeps `randomSong()` and does not score the random song when it ends. A broken intro reads as both intro and error. A failed guest song goes error, then starting, then song or idle. The flags seen by views match the phase at every step.